When the mail server's answer to a password change arrives with its head but the body is cut off, because the connection closes early or time runs out, the user is told the change was refused. The service has already read the form, so it may have changed the password. The user should instead be told that the outcome is unknown.

Today, post_password_form handles a transfer that fails after the status line by returning a FormAnswer with that status and an empty body. The comment there says the body "counts as empty". judge_password_answer then sees a body that is not "OK" and has no "ERR " prefix, so it falls through to "the server refused the change". That is wrong, because the form was delivered and the password may well have been changed. I'll add a cut_off flag to FormAnswer, defaulting to false, and set it on that early return. I'd rather not pick a sentinel body text, since a real body could contain anything.

In judge_password_answer, the 429/503 "too many attempts" check stays first, because that status is meaningful even without a body. Next comes cut_off, which yields a message saying the password may or may not have been changed. The header comment needs to describe this. Tests should cover a cut-off answer with status 200, a cut-off 429, and an ordinary empty body, which is still a refusal.